When queued calibration records are sent after the records server comes back, the confirmation message gives the count through a plain placeholder. Translators cannot give it the right plural form, so languages such as English show the wrong grammar for one record versus several. The message should be pluralisable.

Right now kWaitingSent uses %1, and waitingSent fills it with sent, the sum of result.sent and result.alreadyStored, through QString::arg. That builds a finished string after translation. Qt's plural handling only runs when the count goes to tr() as its third argument and the source text uses %n. With %1 the translation file cannot hold plural forms. So I am switching the source to %n and calling tr(kWaitingSent, nullptr, sent), with no disambiguation. I prefer this to writing separate singular and plural strings in code, because that would not work for languages with more than two forms.

The message is only shown when sent > 0, so a zero count does not arise here. Changing the source text makes the existing translation entries stale. The .ts files need updating with numerus forms for this string. A test could check that the confirmation reads correctly for counts of one and two under a loaded translator.